Reading the worksheet catalogue (the count line, then one title per line) always writes straight into the shared catalogue state, the worksheet count and titles. A caller that only wants to look at what the file holds cannot do so without overwriting the catalogue in memory. One example is a check that re-reads the file after tracking or deleting a worksheet. Reading should just report what the file contains, and storing the result in the shared catalogue should be a separate, explicit step. Every current reader should keep today's outcome, including the rule that a failed count read under the skipping policy keeps the earlier count.

Right now readCatalogueFrom assigns Module1.worksheetCount as soon as the count line parses, clamped to maxWorksheets. It writes each title into Module1.worksheetTitles[i] as it goes. Its result only reports complete, announcedCount and titlesRead. Under SkipFailedSteps a failed count read falls back on whatever Module1.worksheetCount already held as the loop bound. So the function both depends on and mutates global state. There is no way to read the file "on the side", and the fuzz check has to reset Module1 and re-read just to compare titles.

I'll make the read pure. The result carries an optional count (unset when the count was not read, clamped otherwise) and the list of titles read. The earlier count comes in as a countBefore parameter, defaulting to 0, and the loop bound becomes the count if one was read, else countBefore. A separate keepCatalogue stores the count only when one was read and copies the titles into slots 1 onward, leaving later slots alone. That reproduces the old effect, where a short file left the rest of the slots with their previous titles. I prefer this to adding a "don't store" flag, because a flag would keep the global coupling inside the reader. The header comment should say that each reader keeps the result itself. The module1.h include moves to common/module1.h.

Edge cases: a missing file returns an empty result, and keeping it changes nothing, as before. A negative count fails like a missing one, so with skipping the loop uses countBefore. A count over maxWorksheets gives count maxWorksheets and complete false. One difference needs a look: under skipping, a failed title read that is not at end of file used to leave its slot untouched. Now the next title is appended into that position. I should check whether readField can fail mid-file at all.

All callers now have to pass the current count where skipping matters and call keepCatalogue. That covers the unit test and the fuzz checks, and production callers still need checking. Tests should pin down three things. A read alone leaves Module1 untouched. Read followed by keep matches the old stored state, including old titles beyond a short file and the kept count after a failed count line. The titles returned after track and delete equal the expected list directly.